When a spreadsheet round-trips values through the binding, every output comes back as text with seven decimals. Writing back a number the macro already holds should change nothing: a free distance variable must stay free, and the bolt data's stored text, such as the hole offset, must keep its exact form. A genuinely new number must still be written. Separately, reading or writing the member name of a profile placement that does not exist should fail with "key not found" and leave the caller's value untouched, not succeed with an empty name.

Today, setting a distance through a mapped object fixes the module variable. The existing test SettingADistanceFixesAFreeFlexFixButton relies on that. Bolt values such as holeOffset are stored as text in Vtx_BoltData and are probably overwritten on every set. So when a spreadsheet pushes back exactly what get returned, the macro probably treats it as a user edit. A free variable becomes fixed, and the hole offset text is replaced by a seven-decimal rendering of the same number.

The fix is to compare before writing, on numbers rather than text. Comparing raw strings would not work: the held value's text, or the double behind a variable, need not match "x.xxxxxxx". Comparing raw doubles for exact equality is also risky, because the value was rounded to seven decimals on the way out. I probably want to treat the incoming value as unchanged when it equals what the output would have produced at that precision. For bolt data I parse the stored text. If it parses to the same number, I leave both the string and the fixed state alone. Otherwise I write the new text as given, so "2.5000000" is stored verbatim.

For kKindOwnedMemberName, a lookup of a placement name that no module in the group holds probably falls through to an empty name and eOk today. I want get and set to return eKeyNotFound, and get must not touch the output string. The ColumnPlate/Flange case covers a group whose modules hold no such placement, and there I only require a failure. I need to check how the group's modules are searched so the error comes from a real "not found" and not from some earlier path.

The tests pin down several things. First, reading Height, parsing it, and writing it back with seven decimals returns eOk and leaves Height unfixed. Second, the same round trip on the hole offset leaves bolts.holeOffset byte-identical. Third, a new value "2.5000000" is written exactly. Finally, for an unknown placement name, get returns eKeyNotFound with "kept" preserved, set returns eKeyNotFound, and the other group's lookup fails.